Today every async request comes back as a polymorphic response object. On top of that come an error callback, per-request string properties, and a separate exception-response type that wraps failures. Callers have to juggle two callbacks and downcast to find out what happened. I want each request to come back as one plain HTTP response that carries its own error kind and detail, delivered through a single callback. A throwing callback should be logged without costing the other responses in the batch. The handler's locking and owner-thread rules should also become checkable by the tooling instead of living only in comments.

Right now `submit` takes a `ResponseCallback` and an `ErrorCallback`. `pending` holds futures of `shared_ptr<IAsyncResponse>`. On the worker, `executeCaught` calls `request->execute()`, rejects an empty result, stamps `response->request`, and turns any throw into an `IAsyncExceptionResponse`. Dispatch failures then go to `onError`, and if that throws in turn the failure is logged and dropped. Because success and failure travel as different heap types and through different callbacks, every caller needs two code paths.

Since `HttpResponse` already has an `error` of type `TransferError` and a `detail`, I can make `execute()` return it by value. Where the worker catches a throw, it becomes a response with `TransferError::Local` and the exception text. The worker pairs it with its request in a small `Finished` struct and sets that into the promise, so `pending` becomes a list of `future<Finished>`. That gets rid of `async_response.h`, the error callback, and the null-response check. It also drops request ids and properties, whose remaining uses probably still need a look. I prefer this to keeping the response hierarchy with a variant, because the transport error model already covers every case. `processResponses` now hands each `Finished` to its request's callback. A callback that throws is logged and the loop continues, which keeps the old guarantee that one bad handler does not starve the rest of the batch.

For the locking, I move `mutex` to `support::Mutex` and mark `userAgent` and `pending` as `GUARDED_BY(mutex)`. I add a `SequenceChecker` for the owner-only `ticks` state. In `AsyncWorkerState` the lock becomes the support types as well, so the condition variable changes to `condition_variable_any`. The tests should pin down three things: a throwing `execute` arrives as a `Local` error with its text, a throwing callback does not block the responses after it, and results still arrive in submission order.